The helper that builds a RecipeError from a kind string and a payload only covers "empty_thread", "non_string_fragment", "http", "python" and "json". RecipeError can now also hold client request failures and connection-building failures, and a refused websocket upgrade is reported as an HTTP error with the refusal text. Tests cannot produce any of these through the helper, so nobody can check from Python how request, worker, closed-connection, version-mismatch or refused-upgrade errors reach users as exceptions. The helper should accept kinds for all of these, so each path can be pinned in tests.

Right now `recipe_error` binds `kind` (required) and `payload` (optional), then checks `kind` against a fixed set of strings and builds the matching RecipeError. RecipeError has two new alternatives, ClientError wrapping a `connection::RequestError` and BuildClientError wrapping a `connection::ConnectError`. There are also two conversions: `recipe_error_from_connect_error` and `unit_result_from_worker_error`. The helper reaches none of this, so the new display and debug branches and the refusal mapping have no path from Python.

I'll add kinds that go through the real conversion code, not ones that fill in variants by hand. That way a test checks the mapping users actually get. "receive_closed", "quillmar" and "client" wrap the matching RequestError constructors through `RecipeError::client`, and the last two take a string payload. "worker" takes an iterable of strings and fills a `protocol::WorkerError`, pushing a status of 1 for each message because the conversion drops status anyway. It then passes the result through `unit_result_from_worker_error` and keeps the error. Iteration can fail partway, so I check `PyErr_Occurred` after the loop. "connection_closed" and "mismatch" go through `recipe_error_from_connect_error`, and for "mismatch" the payload must be a tuple of two strs (client, server) parsed with "ss". "refused" builds a 401 "HTTP/1.1" HttpRefusal with no headers and no body.

The "refused" case is the one that needs care. It should come out as HttpError with the refusal text, not BuildClientError. That only happens if a `SocketError` built from `WsError::refused` converts into the ConnectError's WebSocketClientError alternative, and if `refused` sets `Kind::Http` and stores the refusal. If either fails, it quietly falls through to BuildClientError. I still need to confirm both in the connection code. The two new `using` declarations are only there to shorten these lines. The doc comment above the function has to list the new kinds and their payloads.

Tests should check, for each kind, the exception raised and its message. For "refused", the text should match what `refusal_text` produces, and the body should appear as None. For "worker", the messages should keep their order. For "mismatch", both versions should appear. A payload of the wrong type, such as a non-str for "client", a non-tuple for "mismatch" or a non-iterable for "worker", should raise the Python error rather than crash.